On a busy paced line, two separate writes from a station can merge into one packet. This happens when the second write arrives while the line is still sending the first. The module should treat a pause it actually observed, after finding the kernel empty, as the end of a packet. It should not do this for a pause that only happened because its own receive buffer was full and it stopped reading.

Today the intake only keeps a ring of bytes and paces them by character time. The framer splits packets only when the line falls silent or a packet reaches the bound. When a station writes again before the line has finished sending its earlier bytes, the two writes run together and become one packet. To fix this, the intake needs to remember where each write starts in the stream. I'll record that point when a fill arrives while bytes are still buffered, the kernel was seen empty since the last fill, the previous fill did not fill the buffer, and at least the write gap has passed. The due count stops at the next write start. Once those bytes are taken, the read loop ends the packet and collects it. I'm not going to use the framer's silence rule to find the boundary, because on a busy line there is no silence to find.

Edge cases are a refill that comes too soon, which belongs to the same write, and a refill after a full buffer. A repeated start at the same offset must not be recorded twice. The test should cover each case and check untilWrite, due, and that the write-end mark can be taken exactly once.